The test file for the dBase table code no longer matches the project's formatting rules. Its line wrapping, alignment of trailing comments and layout of the small expected-descriptor table follow an older, narrower style, while neighbouring sources are being brought onto a wider line limit. Every new edit therefore mixes real changes with formatter noise, and reviews get harder to read. The file should be laid out exactly as the current formatter settings produce it. What the tests check, and the exact error texts and byte values they compare against, must stay the same.

The file is a set of tests for DbfTable and CreateDbf. One test pins the bytes of a freshly created article table, and others cover replace and delete rewrites, round-tripping every field type, refusal of damaged files, and write failures. Many of its statements are wrapped early. There is a two-line return in today3, string concatenations broken over several lines in the refused(...) and dbfErrorText() expectations, and a CreateDbf call that puts one field spec on each line. An anonymous struct and its initializer are packed into a few lines, and a trailing comment after before[16] = 'p' is padded so it lines up with the comment above it.

The cause is a style change, not a bug. The project is moving to a wider column limit and a few related formatter options. The other sources show the same shift: short case labels now sit on one line with their return, stacked case labels get one line each, and long concatenations are joined. Until this file is reformatted too, running the formatter over it produces a large, unrelated change, and that noise ends up in whatever functional edit comes next.

I will let the formatter produce the layout rather than tidy lines by hand. Hand edits would drift again the next time someone formats the file, and the point is that the file becomes a fixed point of the current settings. So the output is whatever the tool gives. Most statements get joined onto one line. The expected struct gets one member per line, and its brace initializer is aligned in columns with three entries per row. The trailing comment on before[16] drops to the normal two spaces before the slashes instead of being aligned with its neighbour.

The thing I most need to protect is content. Many expectations compare against exact error texts, such as "is not a dBASE database. (Prolog is less than 32 bytes) [USE/OpenDBF]" and "Failure to open ... [USE/OpenDbf]", with their odd mixed casing kept as it is. Joining lines must not touch a character inside a literal, and it must not change how the + concatenations group. I will also check the byte-level expectations: substr offsets, the '\x02' language byte, the std::string("\x08\x00", 2) comparison and the descriptor lengths. They must come out textually identical, only wrapped differently. The field list passed to CreateDbf in the types test must keep its order and values, since the test reads the descriptor at a fixed offset.

Nothing else in this file needs to change. Other sources get the same treatment under the same settings. In one of them a message stays split into two adjacent literals, "... fields) " and "[Use/OpenDbf]", and it still has to compose to the same text this file expects for the short-record case. I will check that pairing holds after the sources are reformatted. The formatter settings themselves probably need to be committed alongside, so that anyone re-running the tool gets this exact output. That still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check. The byte-exact table test, the damaged-file texts and the write-failure texts must all still pass unchanged, which shows that no literal or expression was altered. I will also run the formatter a second time over the result and expect no further edits, which confirms the file is stable under the current configuration.